Loading a Type 1 font does more work than it should. Reading a file first zero-fills a buffer one byte larger than the file, only to overwrite it with the read. The encrypted part of the program is then copied into a fresh string, even when it could be used in place within the file's bytes. Font files can be large and are read on demand, so this adds needless cost on every load. The bytes read, the limits and the results for every font form (PFB, hex PFA, binary PFA) should stay exactly as they are.

Today `readFile` opens the file, takes its stated size from `fstat` and builds a `std::string` of that size plus one, or `limit + 1` when the stated size is not below the limit. For non-regular files it uses the smaller of `limit + 1` and 65536. It reads into that string, grows it in steps of at least 65536 bytes (never past `limit + 1`) if the file turns out larger, and finally resizes it down to what was read. The `std::string(want, '\0')` constructor and `resize` zero every byte before `read` overwrites them. For a font close to `kMaxFontFileBytes` that is a full extra pass over memory. Then `ReadType1Program` copies the cipher again: in the binary PFA case `cipher` is a `std::string` built from a `text.substr`, and `cutAtCloseFile` takes and returns it by value.

I want a buffer that is never initialised before the read. `std::string` cannot give that portably, and `std::vector<char>` zero-fills too. So I'll make a small struct holding a `std::unique_ptr<char[]>` from `new char[capacity]` and a byte count. It gets `data()` and an implicit conversion to `std::string_view`, so `ReadType1Program(bytes, ...)` and the other callers still get a view with little or no change. Growing means allocating the larger array, copying `file.size` bytes across with `memcpy`, and taking the new capacity. I keep the same growth rule and the same stop condition: once the buffer holds `capacity` bytes and `capacity > limit`, the read stops. A caller still sees `limit + 1` bytes when the file exceeds the limit. There is no final shrink, because the struct carries the real size.

Some edge cases need care. An empty regular file gets a capacity of 1, so `new char[1]` works, and the first read returns 0 with size 0. A file that grows after `fstat` goes through the growth branch exactly as before. A failed or short read ends the bytes where they stopped, as the comment says. The struct has to be default-constructible and move-assignable, because `Registry` and `readKerning` declare it first and assign it inside a `try`. `unique_ptr` gives that. In `readKerning`, `file.size()` becomes the member `file.size`. I still need to check how `head` is used later in the registry scan, and that every use goes through `data()`, `size` or the view.

In the Type 1 reader, `cutAtCloseFile` should take a `std::string_view` and return the kept length instead of a trimmed copy. `ReadType1Program` then holds `header` and `cipher` as views. The PFB segments and hex digits still need owned storage, `headerBytes` and `decoded`, and the views point into those. Binary PFA becomes a pure view of the file. After the cut, `cipher` is narrowed with `substr`. For hex input, `cipher` has to be pointed at `decoded` before the cut.

Using views into the file means the file's bytes must outlive every use of `cipher` and `header`. In `program()` the buffer lives across the `ReadType1Program` call. But I should confirm that `Type1Program` copies whatever it keeps from `cipher` or `header`, and does not store a view that would dangle once `bytes` goes out of scope. The `plain` string is still owned and is moved into `CheckedType1Private` as before.

Tests should pin down the read boundaries. A file of exactly `limit` bytes must come back whole, a file of `limit + 1` or more must come back as exactly `limit + 1` bytes, an empty file must give size 0, and a pipe or other non-regular source larger than 65536 bytes must still be read fully through the growth path. For the fonts, a PFB, a hex PFA and a binary PFA should each give the same program, private data and kerning as they did before.